Every log pane in the tool (Modbus request and hex logs, ENV, I2C dump, GPS, terminal receive views) handles its own appending, trimming and scrolling, each in a slightly different way. Long or fast sessions can behave differently from pane to pane, and the same logic is repeated everywhere. We want one consistent log behaviour: capped size, newest entry at the bottom and in view. Modbus exchanges should still appear immediately.

Right now the Modbus page caps its two logs, Modbus_sendMsgtextEdit and Modbus_HexTextBrowser, with setMaximumBlockCount(ModbusLogMaxBlocks). Its appendLogEntry helper opens a QTextCursor on the document, moves to End, calls insertHtml, and then pushes the vertical scroll bar to its maximum. The other pages do the same job in their own way. ENV trims by character count, the terminal view has its own trim and keptPart, and GPS and I2C insert text through moveCursor. I am moving all of that into a shared LogView helper that each pane attaches to with its block cap. Each page then just appends to it instead of repeating cursor and scroll code.

In this file that means attaching both Modbus logs with the same ModbusLogMaxBlocks cap they have now. appendLogEntry then goes through LogView::of(log)->insertHtml. The helper probably batches appends, as the GPS comment about ordering and the explicit flush in I2C suggest. Each Modbus entry is one whole exchange, so I flush right after inserting and the entry shows at once, the way the old code did. Things a test should pin down: the oldest entries drop once the cap is reached, the HTML formatting survives the insert, and the view stays scrolled to the newest entry after each exchange. The HTML path is the one to check closely, because the other pages mostly append plain text.